The server-side TLS socket splits poll interest between itself and its SocketTurns, and the two can disagree. The end-of-event work (pushing records, reporting send-complete, closing after the peer) runs only after the event has formally ended. So a nested loop opened by a send-complete handler can start another event of the same socket, and that work does not count against the event's budget. Leftover output is resumed as a fresh nested event, which recurses. A peer that has closed gets no close alert of ours after its last reply. I want one owner of interest, end-of-event work inside the event, and a proper closing alert.

Today TlsSocket tracks write interest in wantWrite_ and the peer's close in peerClosed_, and computes epoll interest itself in updateInterest(). SocketTurns also calls interestChanged() when it holds readiness or pauses reading, and interestChanged() simply recomputes. SocketTurns::endEvent() clears inEvent_, releases the hold, queues a turn if one is due, and only then calls socket_.eventEnded(). In TlsSocket::eventEnded(), when output remains after a push, continueWriting() wraps writeToTls() in turns_.runEvent(). That nests another event, whose end calls eventEnded() again, so it recurses for as long as the kernel keeps taking whole wires. When peerClosed_ is set and everything is answered, it calls fail() directly.

The root issue is that eventEnded() runs outside the event. sendCompleteEvent() and the next reply it writes then happen with inEvent_ false. A nested loop there can begin a new event of this socket, and the reads or drains they trigger are not charged to the event that caused them. The turn decision is also made before that work, so it can be stale. Moving the eventEnded() call to the top of endEvent(), while inEvent_ is still true, fixes the ordering. With that, continueWriting() no longer needs to be an event of its own. eventEnded() can loop: push, call writeToTls() and go round while the wire drained, and after sendCompleteEvent() go round again so the handler's next reply is pushed and reported in the same event. That replaces recursion with iteration.

For interest, I would rather not keep two sources. SocketTurns already knows about the hold, paused reading and reported input. If it also owns "waiting to write" and "input ended", it can compute the mask itself: zero while held, otherwise EPOLLIN if input is reported and EPOLLOUT if waiting to write. It compares that with the last mask it told and calls interestChanged() only on a real change. TlsSocket then drops wantWrite_, setWriteInterest, updateInterest and peerClosed_. Its interestChanged() just forwards the turns' mask to the poller. A clear() on the turns resets the state when the connection goes. The header comment should say that SocketTurns also decides what the poller reports.

Peer close becomes turns_.endInput(). When input has ended, nothing is left to write and no data-available event is owed, closeAfterPeer() tries SSL_shutdown once if still Connected, clears the OpenSSL error queue, and fails with RemoteHostClosedError. While the peer's input has ended, the completes hint (hold records for the close alert) stays off. Edge cases: draining or a closed descriptor exits the loop at once, and a send-complete handler that closes the socket ends the loop through that same check.

Tests should pin several things. A file larger than one wire completes without nested events and raises sendCompleteEvent once. A reply written inside sendCompleteEvent is sent and reported in the same event. A nested event loop inside sendCompleteEvent starts no other event of the socket. The poller sees no redundant interest updates. After the peer's close, the pending requests are answered before our close alert goes out.